The colour file (colors.conf in the data folder) should read the same whatever the process locale is. Under a German-style locale, where the decimal mark is a comma, fractional HSL values such as "hsl 0 1 0.2126" probably lose their fractional part, so a colour meant to be pure red comes out black. Reading the file should also never hang or crash: a FIFO placed at that name, or a file of very deeply nested brackets, should leave the colour table unchanged. Other data files already behave this way, and a user's locale or a stray special file should not break the UI's colours.

The colour loader takes a JSON object of named colours. A value is either a hex string or an "hsl h s l" triple, and it is turned into linear RGB with hslToLinearRgb and then packed with linearRgbToArgb. The HSL numbers are probably read with a C library call that follows LC_NUMERIC. Under de_DE such a call stops at the '.' in "0.2126" and yields 0. Lightness 0 is black. The user sees no error, only wrong colours. The other parsers, for SVG icons, vector drawings and word boundaries, are being checked against the same locale, so the colour table should follow the same rule and read numbers in a fixed, locale-independent way.

The second problem is how the file is opened and parsed. If loadColors uses a plain blocking open and read, a FIFO at colors.conf waits forever for a writer. If the JSON parser recurses once per nesting level, 100000 opening brackets can exhaust the stack. Other data files are probably read through a shared helper that refuses non-regular files and limits nesting depth. Writing separate guards for colours would be the wrong fix. The colour file should go through that same helper, and I still need to confirm what the helper does exactly.

The tests have to pin down both problems. For the locale case, I load "hsl 0 1 0.2126" for knob while a decimal-comma locale is active and expect exactly 0xFFFF0000. A fraction read as zero would give black. I also set grid_minor to "hsl 0.5 0.5 0.25" and compare it with the conversion computed in the test itself. If the machine has no such locale, the test skips and reports why. The colour table is global state, so each test records the full table first, and the locale test writes it back afterwards. Every built-in entry is opaque, so a JSON object with each kNamedColors key and the low 24 bits in hex restores it, and I check that the restored table equals the recorded one.

For the FIFO case, I remove the regular file, call mkfifo at the same path, and run loadColors on a std::async thread with a 10-second wait. If the loader hangs, the test must still finish. So when the wait times out, I open the FIFO for writing with O_NONBLOCK and let the FileDescriptor close it again at once, which releases a reader blocked in open. Then I call get() on the future. The test asserts that loading finished within the wait and that the table is unchanged. The nested-bracket text is written through the usual loadColorFile path and must also leave every colour as it was.

These tests need fcntl.h and sys/stat.h for mkfifo and open, boost filesystem for removing the file, future and chrono for the timeout, cstdio for formatting the hex strings, and the test-support locale guard. They rely on TempRoot keeping paths().dataFolder inside a temporary directory, so the FIFO and the rewritten colours never touch a real installation.